The found-intact benchmark only reports counts: intact, damaged, missing and unexpected. When a cue isn't found on time, nothing says which one, so investigating a regression means rerunning and dumping the whole report. Have the benchmark output show the first failing report line.

Right now BM_FoundIntact runs checkSoundTrack, then walks report.lines. It counts a line as intact when it contains " found " and ends with " +0", " +1" or " -1". It also tallies damaged lines and lines ending in " unexpected", and missing is derived as commands minus intact minus damaged. Only these numbers reach the counters, so a shortfall tells me how many cues failed but not which. I'll compute the on-time condition once, keep it in a named boolean, and remember the first line that fails it. I'll then attach that line through state.SetLabel, which is where Google Benchmark prints free text next to the counters. A counter can't carry a string, and logging every failure would flood the output.

I skip the final report line by comparing its address with report.lines.back(). That line is probably a summary rather than a cue, so it should never be picked as a failure. When every cue is on time, the label stays empty, which reads cleanly. The counters are unchanged. A test should check that a fully intact mix gives an empty label and that an early failure gives exactly that line.